The command-line analysis of recordings (`dovrane analyse FILE...`) has no test. Nothing checks which faults it names in a recording, or when. I want a data-driven test that runs it on generated stereo WAV files. It should confirm that plain programme raises nothing. Static noise of each colour should be named as noise, including noise broken by short tone bursts. Hum alone should read as hum. Speech with one channel inverted should count as reversed phase, not silence. A lone pilot tone should count as silence. Each fault should be named within its configured delay plus a few seconds, so any regression in a detector shows up as a changed table.

The test file already has a seeded `Generator` (mt19937 seeded with 7). It synthesises kinds like hum, pink noise, speech, programme and pilot a sample at a time. `buffer()` writes 1024 frames, and today it copies the same sample into both channels. That serves the live-station tests, but it cannot produce a phase fault. It also offers only one colour of static: pink. Testing analysis of recordings needs more shapes of input, and a way to feed them in as a file rather than through the rig.

First I extend the generator. White noise is simply scaled `white()`. Brown noise is a leaky integrator of white (factor 0.995), so it wanders but comes back toward zero rather than drifting off. "Pink gaps" is pink noise in which the first 0.3 of every 6 (probably seconds) is replaced by a 700 Hz tone. The point is to check that an interruption does not restart the noise count. The pink branch then has to match on the prefix, so both "pink" and "pink gaps" reach the filter. For phase I add an `inverted` flag that writes the right sample as the negation of the left. The name is cut from the kind by its first word, and "inverted" at the end sets the flag. "speech inverted" therefore becomes inverted speech without adding a new kind.

The test writes a small ini that turns on hum, noise and loop, each with a 10 s delay, plus the phase detector and a 40–15000 Hz band. It generates 43 × 25 buffers, which is roughly 25 s at 44.1 kHz. It wraps them in a hand-built 44-byte PCM header (stereo, 16-bit, 44100) and patches the RIFF and data sizes in little-endian. I prefer generating the file in the test to checking binary fixtures into the tree. The seed keeps the output reproducible, and the inputs stay readable as code. The events come back as "what, whole seconds" strings and are compared as a list. That pins both the order and the timing, and it catches any extra event as well as a missing one.

For the expected values, every fault should be named by its delay plus about 3 s. Programme must stay empty. That case guards against false alarms from the new noise colours and from the phase measure on ordinary stereo. Inverted speech is the interesting edge case. Summed to mono, it probably looks like nothing at all. The row makes sure the analysis reports "Phase Reversed" and not the silence alarm. Pilot alone should be treated as silence ("Alarm 9"). Hum alone should give "Hum" and not also "Noise".

This depends on the detector work happening alongside. Phase is now judged over the last few one-second windows using 2·LR/(LL+RR), and the start of the fault is dated back to the first opposing window. The channel-loss count now tolerates a brief burst of both channels being loud. That phase change also moves "Phase Normal" later in the existing station test, from 12:00:13 to 12:00:15, and that test needs to follow. The new `#include` here must match whatever header provides the analysis class.

A failure should be readable straight from the comparison. Any row whose output drifts in time by more than a second, or that gains a spurious event, will fail with the differing sizes or the first differing entry printed.